The simulated camera gives tests no way to read back the JPEG frames it sends. Because of that, no test can prove that a full-HD MJPEG snapshot is the exact full decode of a frame the camera actually delivered. Tests need read access to the sent frames for a given size.

Today the simulated camera header lets tests change controls, read the control log and spoil frames on purpose. The JPEG data itself stays inside the camera's jpegLoops, guarded by jpegMutex, and nothing outside can read it. A snapshot test can therefore check only the picture's size, not whether its pixels are a true decode of what was streamed. I will add a query that takes a camera id and a QSize. It returns copies of the frames of every loop with that width and height, taken under the lock. It returns an empty list for an unknown id or a size that has not streamed yet; the header comment states the latter. Returning copies as QByteArray, rather than exposing the loops, keeps the header free of the camera's internals, so the header needs to include QByteArray.

The test should pause the engine and take a snapshot. It should then decode each sent 1920 x 1080 frame with TurboJPEG alone and require that one of them equals the snapshot exactly. It should also check that the shown 400 x 300 view stays within a small mean grey difference of the scaled snapshot, and that no frames are counted as corrupt.